The check that tracks how far a segment's packet ends are known is a hot path. The small helper it calls twice costs about 1% of the check's instructions through call overhead alone. That work should go away without changing what the check computes.

Right now known_until is an ordinary out-of-line function. It takes the check state, the model, a segment index and a CheckTime by reference. It returns whether the segment is bounded and fills in b from the pack's scr when the segment is the current one, and it works out a horizon from the model's position less kUnitsEndLag. It has two callers. The cost of a real call on each use comes to about 1% of the check's instructions, which is worth removing in a loop this hot.

The simplest fix is [[gnu::always_inline]] inline on the declaration. Hand-copying the body into both callers would duplicate the tricky bound logic, and plain inline would leave the decision to the compiler. The function body stays as it is, so behaviour should not change. I'll put a short comment above it saying why it is forced inline, so nobody later takes the attribute out. The existing check tests should still pass unchanged. A test cannot pin down an instruction count, so measuring it is a matter of profiling.